The hit scheduler treats its grid running ahead of the stream clock the same as running behind it, and lets either stray by the full re-anchor distance. A grid that is ahead posts hits for frames that may already be rendered, so those hits come too late. A grid that is ahead should get a fresh anchor well before one that lags.

Today `HitScheduler::frameOf` keeps the grid and only slews it while `off` (estimate minus planned) lies strictly between `-reanchorFrames_` and `reanchorFrames_`. Outside that window it fixes a new anchor. The window is symmetric, but the two sides cost different things. When `off` is positive the grid is ahead, and hits land on frames that may already be out of the renderer. When it is negative, the only cost is extra latency. So I want a separate, tighter upper bound. I'll add an `earlyLimitFrames` argument, documented as at most `reanchorFrames`. A three-argument constructor delegates with `reanchorFrames` as the limit, so existing callers keep today's symmetric behaviour. The deadband and slew logic stays as it is.

WavPlayer should pass its own limit. While I'm there I'm retuning its deadband to rate/500, the re-anchor distance to rate/100, and the early limit to rate*3/1000, and I'll update the comment to explain the 3 ms against the 4 ms late-tick allowance. The test should build a scheduler with an early limit smaller than the re-anchor distance. It should check that a larger lag gets slewed, that a lead past the early limit re-anchors to the estimate, and that `anchorsFixed()` is 2.